The energy window formats numbers in the C locale no matter what locale the user has. This covers organ value labels such as "Liver (4.52/87%)", the chakra alignment and average energy header, the energy reserve label, summary card values and tooth energy readouts. A German or Arabic user sees "4.52" where "4,52" or native digits are expected. The summary cards also colour text with fixed zone colours that can be hard to read on a dark theme's window. I want every number in this window to follow the user's locale, and every coloured summary text to stay readable on the current theme's background while keeping its zone colour.

Right now the window builds numbers with QString::number(energy, 'f', 2), with QString::arg(value, 0, 'f', n), and with plain int-to-string calls. All of these ignore the user's locale. So the decimal separator is always a dot, and digits are always Latin, even where the rest of the UI is localised. The cause is simple: these calls are locale-independent by design. The other plot widgets are moving to the shared localeDecimal helper from the text utilities, and the integer counterpart localeInteger probably lives beside it. This window should use the same two helpers so the numbers match what the charts show.

I touch each numeric formatting site in turn. valueItemText covers organ list labels, where the energy takes two decimals and a pair's balance shows as a rounded percentage. The chakra header covers midAlign as an integer and midValue with one decimal. The HSLabel covers the energy reserve. The two summary-card paths cover row->value with two decimals, and toothSelected covers tooth->value. For the balance and midAlign I cast to qint64 before calling localeInteger, while reserve is passed to it as it is. I keep the existing rounding: floor(balance + 0.5) stays, and midAlign is still truncated by the cast as before. Only the presentation changes. The percent signs, parentheses and "/" stay literal. I could reach for QLocale::toString directly, but that would scatter locale choices through the window. The helpers give one place that decides which locale applies.

The second problem is the summary cards' coloured text. The `coloured` lambda writes the given colour straight into a font tag. Callers already pass cardColor(...).darker(150), which suits a light background but can nearly vanish on a dark window colour. The plot and zone-bar widgets are adopting legibleColor(color, background), which moves a colour only as far as it must to be readable against a background. I do the same here. I read palette().color(QPalette::Window) once in updateSummaryCards and capture it by reference in the lambda. Every card entry then passes through legibleColor before .name(). I leave the existing darker(150) calls in place, so light themes should look much as they do now, with a correction only where contrast falls short.

On edge cases: negative values must keep their sign in locale form, and that is up to localeDecimal. Rounding the balance to exactly 100 or 0 still prints fine. Under a right-to-left locale the mixed text in valueItemText may reorder visually, but that is a display concern and does not affect the strings. The palette is read whenever the cards are rebuilt, so a theme switch probably needs to trigger updateSummaryCards again to pick up the new window colour. I should check that.

Besides this window, the line plot, the zone bar and the theme tests change alongside it. This window depends on localeDecimal, localeInteger and legibleColor being declared in headers it already includes, or that it now has to include. I need to confirm that.

Tests should pin several things. Under a German QLocale default, valueItemText("Liver", 4.52, true, 87.4) gives "Liver (4,52/87%)". A single organ omits the balance part. The C locale keeps the dot form. For colours, a dark zone colour on a dark window has to come out with enough contrast, while a colour that already reads well stays unchanged.